Exporting a large report to plain text or HTML builds the whole document in memory as one string and then again as UTF-8 bytes before anything reaches the file, so peak memory grows with the entire report. Exports should write page by page instead, with output unchanged.

In the text exporter, write calls render(report), which gets every page's rows up front from ReportGrid::pageRows and joins all pages into one QString, adding a dashed line per page when m_pageEndLines is set. That string is converted with toUtf8 and written in a single call inside ExportFile::save. So two full copies of the document are in memory at once. I want render to take a single ReportPage and the save callback to loop over report.pages, writing each page's UTF-8 as soon as it is built. The HTML exporter gets the same treatment: its render splits into a head part, per-page output, and the closing tags.

For this I need row computation for one page at a time from ReportGrid. I have to make sure it matches pageRows exactly, in case pageRows shares anything across pages. The page-end line still uses column(page.size().width()) for each page. A report with no pages should still produce an empty file. How ExportFile::save deals with a failure partway through a write still needs a look. Tests should check that output is byte-identical to today's for a multi-page report, both with and without page-end lines, and for an empty report.